The `slmtool plot` command always draws the dB column against the record number. It also saves the image with no title. A user who has a list with a Date Time column cannot get a plot against clock time from the command line, and the saved image does not say which file it came from. The command should take a `--time` option that puts the X axis on the clock. The image should carry a title line naming the input file.

If some records have no readable time, the command should say so and fail. If no record has a readable time, it should draw nothing.

RunPlot accepts only `--output` and one FILE. It builds a LevelColumnPlot from the list and draws it with ShowLevelColumn, row against level. It saves the image and reports the count of records and marks. The Plot window is gaining a Date Time axis through a clock plot: PlotAgainstClock and ShowClockPlot, which the benchmark also uses. The command-line tool should offer the same view, so I add `--time` as a flag option in the Options constructor. When it is set, I compute the ClockPlot and draw with ShowClockPlot in place of ShowLevelColumn.

The edge cases come from unreadable times. If the clock plot is empty, nothing can be placed on the axis. I print to stderr that the file has no record with a readable Date Time and return 1 before saving, because an empty image would mislead. If only some records are unplaced, the image is still worth saving. In that case the printed count subtracts `clock.unplaced`, so it says what was actually drawn. A stderr line then names how many records were left out, and the exit status is 1 so scripts notice the plot is incomplete. Without `--time`, the ClockPlot stays default-constructed. I am relying on its `unplaced` being zero there, which I should confirm, so the default path still prints `plot.rows()` and returns 0.

For the title, I pass PlotTitleLine the input's base name, stripping directories on either slash, and set it on the graph before saving. This probably matches what the window shows. Tests should cover these cases. A fully timed list with `--time` gives exit 0. A partly timed list saves the image but exits 1 with the reduced count. An untimed list exits 1 and writes no image. The title carries the base name and not the full path.